The start screen lacks the hidden organization display frame that the screen-wide reset writes into. It should exist and stay empty and hidden, since the organization shows on the main page. Also, clearing the visit times must empty the departure boxes before the arrival boxes.

The reset is becoming table-driven. Each row names a screen and a field, and a wrong or missing control should surface as a logic error. frmStart has nothing for the organization display, so I am declaring a Frame captioned "Organization" next to the other fields that other screens write. Because the organization already appears on the main page, this frame never needs to show. So I am adding it to the list the constructor passes to setShown with false, rather than giving it any layout or behaviour of its own.

clearVisitTimes empties the four time boxes first, because each box's own text handling composes the date, time and zone labels, and those labels are emptied afterwards. Today it clears txtStartHour and txtStartMinute before txtStopHour and txtStopMinute. The wanted order is departure before arrival, so the stop boxes go first and I am updating the comment to say so. The label clearing that follows stays as it is. A test should reset the screen with all four boxes and every label filled, then check that everything ends empty. A second test should check that FramOrgDisplay is hidden from construction onward.